When the same agent writes the same note twice in one second, on two separate lines of the session log, the store keeps only one of them. The second line is lost. Every line of the log should show up as an event, as many times as the log holds it. That way the event list matches the log on disk.

Today the merge asks heldAlready whether the list already holds an event equal to each candidate line. If it does, the candidate is dropped. So a line that comes later and repeats an earlier note with the same timestamp and text looks "already held" and vanishes. The test keepsDifferentNotesThatShareAnId pins that behaviour. It expects only two events after "first thought" is written, then "second thought", then "first thought" again. Equality alone cannot tell a re-read line from a new line that happens to repeat an earlier one. I want one event per line. A re-read line should be dropped only when it pairs one-for-one with an equal event that no other line of the reading has claimed.

I'll change heldAlready to matchOneForOne, which returns for each candidate the index of the event it was paired with, or -1. newEventsOf then uses that pairing. The same concern applies to echoes of the store's own appends: they should be dropped only while no earlier reading has matched them. In the test, the repeated note must now be appended as a third event. The later burst of two identical "twice" lines must bring the count to 5, not 4.